The main window gets in the way of normal use. Switching to another program and back wipes out what was typed in the server, port, folder and AE fields. Upload and download show no progress while files are packed or while a file arrives, and the previous run's status and bars linger. Without a viewer catalogue, the upload list cannot be filled, refreshed or cleared by hand. Alt+letter types stray letters into the fields. F10 does not open the menu. The window can be shrunk until captions are cut off. A first start gives no hint about which settings are missing.

Right now `Form_Activate` calls `fillTopFields()` every time the window becomes active, so coming back from another program puts the session values back over whatever the person typed. `cmdSend_Click` wraps the whole command in a hand-written `catch (...)` that calls `currentFailure()` and then shows the description through `showCommandFailure`. The only progress it listens to is `SendProgress`. `beginRun` clears the cancel flag but leaves the status panel, `txtMsg` and both bars as the last run left them. Refresh and Clear go straight to `browser_`, and `ReadDir` hands the folder to `browser_->ReadDir`. That only helps when the viewer's database is open.

For the typing problem I don't want to compare the field text against the session. A one-time flag, `topFieldsFilled_`, is simpler: fill the fields on the first activation only. The settings dialog is the one place that legitimately changes those values, so a new `openSettings(notice)` refills them after `ShowSettings`. The same helper lets a first-start check, `askForMissingSettings`, open the dialog with a sentence naming the missing FTP address and/or User ID. It returns false when neither is missing. `ShowSettings` therefore has to take a notice string, and the settings dialog needs a label to show it in.

The send command's body moves into `sendCommand()`, which runs under `runReportedOperation` with `FailureReport::descriptionBoxOnly()`. The window's own refusal, a port field that is not a number, then gets the same description box as before. It goes through the shared reporting path instead of a private catch. `showCommandFailure` goes away, and `endRun()` still runs when a failure comes back.

Progress needs two more signals, `ZipProgress` and `FetchProgress`. For packing, the bar counts handed-over files as "Preparing file %v of %m". It then counts zip entries as "Packing file %v of %m", keyed on a message starting with "adding:" and only during an upload run. Fetch progress comes as qint64 byte counts. A large file would overflow an int bar, so I scale to thousandths against a maximum of 1000. When `received` drops below the last value, a new file has started, so the elapsed clock restarts. An upload shorter than the rate timer's tick never gets a rate. So when done reaches total, I compute the average from `uploadClock_`. A failed or empty send clears `txtMsg`, so it does not keep saying files are being sent. `clearLastRun` resets the panel, message, bar format and values at each run start.

Keyboard and layout come next. The Alt filter swallows Alt+key only when Ctrl is not also held. Some layouts report AltGr as Ctrl+Alt, and those characters must still type. The filter covers only the four top fields from `topFields()`. `cmdSend` captions get `&U` and `&D` mnemonics so Alt does something useful on both tabs. F10 focuses the menu bar and activates `mnuFile`. `setMinimumSize(size())` goes right after the design-based resize and before `LoadSize`. Without the catalogue, the upload list needs a free-file list with Add Files and Add Folder menu entries and drop support on `tv`'s viewport. That lives in a separate file, and the header needs its declarations.

Tests should check four things. Re-activating the window keeps edited top-field text, while the settings dialog refreshes it. Alt+letter in `txtFTP` inserts nothing, but Ctrl+Alt still passes. Fetch progress of a size beyond int range moves the bar proportionally, and a smaller `received` restarts the timing. Starting a run clears the previous status text and bars. A non-numeric port shows the description box and ends the run. `askForMissingSettings` returns false when both values are set.